Several of the HTTP test sources for the team service contain lines longer than the project's formatting style allows, mostly long `service.call(...)` expressions, case tables, and expected-message strings. Running the formatter over them would rewrite them, and the long lines are hard to read and review side by side. I want the team-member, locks/tags, notes, and hostile-input tests brought into line with the configured style. This is a formatting-only cleanup: every request, expected status, and message text must stay exactly the same, so the tests keep checking what they check today.

The team test fixture and its cases mostly fit on one line each, but many lines run well past the column limit. Examples are the one-line `create` helper, table rows such as "unknown category" and "two fields", and the `pat` id extraction. The capacity test makes repeated `small.call("POST", small.team_path(tess, "/members"), ...)` calls with inline Json bodies. The usage test also has chained `.status` and `.body["message"]` reads on a single line. Nothing here is wrong in behaviour; the code was simply written without the formatter being applied.

I'll fix this by letting the formatter's own choices decide the layout instead of hand-wrapping, so a later format run leaves the files alone. That gives a few recognisable shapes. One-line helper bodies become braced blocks. Long assignments break after the `=` and continue indented. A call chain that ends in `.status` or `.body[...]` breaks before `.call` and before the trailing member access. A table row that overflows pushes its expected message onto a continuation line. I considered a small refactor instead, such as giving the capacity test a local helper for posting members to `small` so those calls shrink. That would change test structure in a pass that should be purely mechanical, so I'm leaving helpers as they are.

The part that needs care is string literals. The long team-limit message gets split into two adjacent literals, and C++ joins adjacent literals at compile time. The split has to keep the space, ending the first piece with "restoring " and starting the second with "another.", so the compared text is unchanged. The hostile-input test has the same concern for its raw JSON payloads, split in the middle of `"completedBy\": "` / `"null}}}"` and similar spots. The joined bytes must be identical, or those cases would quietly send different input. I'll read each split to confirm no character is dropped or doubled at the seam.

Braced initialisers come next. The `note_body` Json object and the `fly` tag object get exploded to one key per line. The default-catalog id vector is re-bin-packed. Only whitespace moves, so key order and element order stay as they are. That matters for the catalog comparison, which is order-sensitive. In the case tables, each struct row keeps its field order (what, who, id, body, status, message) and only wraps, so the aggregate initialisation still lines up with the `Case` members.

The same treatment goes to the other test files touched by this cleanup: the locks-and-tags fixture's `locks` helper and note setup calls, the notes compare-and-swap table with its lambdas, and the hostile-input setup call. Some long lines stay as they are, for example the "member without canManageTeam" row and the `usage?from=March` check. Presumably they already fit within the limit, so the formatter leaves them alone and I won't touch them by hand.

No new test is needed, since there is no behavioural change to pin down. Two checks confirm the result. The existing suite must pass unchanged, with the same statuses, codes, and messages, which also shows the team-limit message split joined correctly. Running the formatter in check mode over these files should then report nothing, which shows the layout matches the configured style and won't drift again.